The single-instance test that runs a "squatter" process as another user can leave that process running. If any assertion between forking the squatter and the end of the test aborts early, or if the test binary itself crashes or is killed, the squatter keeps running. It holds the folder and socket names and lingers on the machine. The squatter should always be ended and reaped, however the test finishes, including when the test process dies abruptly. The setup checks should also stop the test at once instead of carrying on.

Right now asOtherUser forks and the child switches to the other user with setgid and setuid before running the body. The test waits on a pipe for the squatter to report 'r'. It then checks that the squatter owns the folder and the socket using non-fatal EXPECTs, and kills and reaps the squatter by hand in two places: an early branch when c is not 'r', and the final lines of the test. Any ASSERT that fires after the fork returns from the test body before reaching either spot, including the ASSERT_EQ on the pipe read and the many checks later on. In that case the squatter is never killed and never waited for. Worse, if the whole test process dies, nothing is left to kill it.

I'll handle the two failure modes separately. For an in-process early return, I'll add a small RAII type, Ended, holding the pid. Its destructor sends SIGKILL and calls exitCodeOf to reap. I'll build it right after the fork, before the pipe read, so every return path goes through it. Once that exists, the manual kill-and-wait in both places can go. The ownership checks can become ASSERTs, because the destructor now does the cleanup that the special-case branch used to do. Killing a squatter that has already exited is harmless, because the pid stays a zombie until it is reaped.

For the test process dying, I'll have the child call prctl with PR_SET_PDEATHSIG and SIGKILL. The order matters: changing credentials clears the parent-death signal, so the call has to come after setuid. I'll leave a comment saying so, since someone tidying up could easily move it earlier. One gap remains. If the parent dies between the fork and the prctl, the signal never arrives. Checking getppid afterwards would close that window, but I'll accept it for a test.

To verify, the test should still pass as before. Forcing a failure on one of the early ASSERTs should leave no process of the other user running afterwards.